The printing test's comments are wordier than they need to be. The data-column legend spreads over two lines. A comment before the pdfinfo check only restates what the calls plainly do. The wanted outcome is a terser test file that reads like the neighbouring test files, with no change in behaviour.

In print_data, a two-line comment explains the columns. It says "from" set to -1 means the dialogs are used and leave the range at 0 to 0 for all pages. It says "pages" lists the colours printed, and "none" means the file cannot be written. All of that fits on one line once the wording is tightened: "by the dialogs (all pages: 0 to 0)", "the colours printed", "unwritable". In print(), the comment saying pdfinfo reads the page count and size while pdfimages reads the picture's size adds nothing. The tool names and the checks that follow already say it, so I drop it rather than reword it.

The other test files are getting the same tidy-up. BrightnessContrastTest's legend shrinks to one line. ToolsTest loses a trivial comment and inlines a local image. I keep this file in that style.

Only comments change here, so no test data or assertions are affected. The rows such as "form, dialog" and "form, cancel" stay as they are. The test should simply still build and pass as before.